The SMAPI provider tests have become more verbose than they need to be. They carry includes nothing uses, and they record error-box owners in a second list beside the box texts. The logon-box owner is checked only once, in a separate block, not in every logon case. The temporary directory gets a home-made name that could be left over from an earlier run. One test exists only to reuse another's temp directory. I want these tests tighter and more direct, with the same coverage, and with the box owner checked in every logon outcome.

The fixture Smapi keeps two parallel vectors: `boxes` for the error-box texts and `owners` for the window handles the errorBox callback receives. Only one place reads `owners`. That is the extra block at the end of TheWindowActiveAtLogonOwnsTheDialogsWhileItExists, where a second Smapi sets `activeWindow` to 0x99, fails the logon with result 3 and expects the single owner 0x99. The logon table in LogonFlagsResultsAndBoxes runs with no active window, so every call there shows owner 0. The table's expected boxes also say nothing about who owns them.

I'll fold the owner into the box entry itself: the callback pushes `Format("%x ", unsigned(owner)) + t`. In each table iteration I set `activeWindow` to return 0x99 and `isWindow` to return true. Every case then pins the owner. The `bad` text and the `reason` box gain a "99 " prefix, the Logon line expects "Logon 99 …", and the successful cases' Logoff line becomes "Logoff 5150 99". With that in place, the separate block in the window test and the `owners` vector can go. The window test still covers the case where the window disappears and the owner falls back to 0. Putting the owner into the string, rather than into a pair or a struct, keeps the `boxes` comparison a plain vector of strings, which matches how the rest of the table reads.

TempDir currently builds its name from a hash of the current path XORed with `this`. It then removes anything already at that path and creates it fresh. That is a guess at uniqueness, and the remove_all is only there to clean up a collision. mkdtemp gives a fresh, uniquely named directory in one call, and these tests already assume POSIX, because SetEnv calls setenv and unsetenv. So the old comment saying so can go too. Members initialise in declaration order, and I must keep `pattern` declared before `dir` so that mkdtemp writes into the buffer `pattern.data()` provides. The constructor then only has to point TMPDIR at the directory. The destructor restores TMPDIR and removes the tree as before.

UniqueNamesCountUpAndReportTheirFailures sets up its own TempDir only to compute `dir`. I'll move its checks to the end of AttachmentFilesAreCopiesWithUniqueNamesOrTheirOwnPath and hoist the `dir` string to the top of that test. By that point the attachment checks have left one entry behind, and `temp.Count()` expects exactly 1 before the unique-name checks run. The unique-name checks expect "n.txt" to come back unchanged first, then "n00001.txt" and "n00002.txt". I should check that the earlier attachment copies cannot leave a file named "n.txt" behind, which seems unlikely given the names involved.

The smaller tidy-ups are these. The com_util and kvstring includes seem to be unused here, and the `using testsupport::Events` alias can become a qualified member type. SetEnv becomes a single conditional expression. Platform's `finds` counter joins the find-failure fields, with the comment saying the call numbered `findFailAt` fails. The Send helper stops nesting EXPECT_EQ inside an if. It raises ADD_FAILURE "no connection" when it had to connect and Connect did not return S_OK, and it still goes on to call Send.

Afterwards, every existing expectation should still hold with the new prefixes. The table should show owner 99 on both the Logon and Logoff lines and in every box, including the suppressed cases, where the expected box list is empty or holds only the reason box. The unique-name sequence and its failure text should still hold in the merged test.